Only a running PtyProcess object can say whether the program behind the terminal has its input cooked or raw, as transfer programs set it. The connection code that writes to the terminal directly holds only the master descriptor and cannot ask. It should be able to tell from the descriptor alone.

Today `PtyProcess::inputIsCooked` runs `tcgetattr` on `m_master` and reports cooked when `ISIG` is set. It falls back to true when the descriptor is negative or the call fails. The connection is changing so that small writes go straight to the master descriptor, while larger ones are paced by the worker. The worker publishes that descriptor as `directFd` under `queueMutex` and resets it to -1 before the terminal closes. The `PtyProcess` itself lives on the worker's stack inside `run()`, so I don't want the window side to hold a pointer to it across threads.

So I'm moving the check into a free function that takes a master fd, declared in the header beside the class. The member just forwards `m_master` to it, so its behaviour stays the same. A -1 descriptor still counts as cooked, which also covers a lookup after the worker has withdrawn `directFd`. Callers probably need to hold `queueMutex` while they use the descriptor, so it can't close underneath them, and that still needs a look.

A test should pin down four things:
- -1 gives true.
- A fresh pty gives true.
- Clearing `ISIG` on the slave side gives false.
- The member and the free function agree.